When a table goes through the converter, some rows are silently dropped or mangled. These are rows with cells but no name, cells a spreadsheet wrapped in quotation marks on export, and rows after an empty line that ended the table. The builder should warn about each of these, so authors can fix their tables instead of losing data unnoticed.

TableWarnings already collects warnings by line and column and can give a column's label. What it lacks is any check for the ways a converted table goes wrong without saying so. I am declaring three free functions in the header beside the class and defining them next to TableWarnings::Finish. Each takes the TableWarnings to report into, so the converter's row loop can call them while it writes rows. I am keeping them as free functions rather than more members so the class stays a collector and the checks stay separate.

A nameless row warns only if some cell is non-empty, so blank separator rows stay quiet. The quote check looks only under the first `columns` columns and needs both a leading and a trailing double quote, at least two characters long. The message points to tabscrub. The end check counts lines after the ending empty line that hold something other than whitespace. It gets the grammar right for one row against several, and warns nothing when only whitespace follows. Tests should pin each of these edges. Where the converter calls these functions still needs a look.